The table-export benchmarks still reach into the text-document controller for its finished QTextDocument and hand that document to CCmnTableDocumentPrinter. The controller is moving away from keeping a document. It now hands out its printable table directly, and the printer works from that table. The benchmarks for PDF export, cancelled PDF export and the animals-table export need to follow, so they keep compiling and keep measuring the real print path the program uses.

In BM_ExportPdf, BM_CancelPdf and BM_ExportAnimalsTable, each benchmark asks controller.Document() for a QTextDocument pointer. It captures that pointer in the lambda passed to CmnWritePdfFile and builds CCmnTableDocumentPrinter from the dereferenced document. The surrounding work is moving to a table-based model. The printer's ColumnWidths and FitTable now take a CCmnPrintTable, which is built from a QTextTable via FromTextTable. The controller's tests switch to controller.Table() for printing and to MakeDocument() when they really need a QTextDocument. Document() probably no longer exists, so these benchmarks have to change with it.

I could call MakeDocument() and keep passing a document, but that would add a document build the program no longer does and skew the timings. It also likely wouldn't match the printer's new constructor. Instead I bind a const CCmnPrintTable reference from controller.Table() and capture it by reference. CmnWritePdfFile runs the lambda before the controller goes out of scope, so the reference stays valid. In BM_CancelPdf the lambda also captures pages by reference and sets progress on the printer as before. The behaviour stays the same: skip with an error when the export fails, and only print when the controller's ErrorText is empty.

Nothing else in the benchmark file should need to change, though any leftover QTextDocument include may be worth a look. The benchmarks aren't tests. What pins the behaviour down is the controller tests already adjusted elsewhere, which print from controller.Table() and check cancellation leaves no file, plus the printer tests built on CCmnPrintTable::FromTextTable. For these benchmarks, I only need them to build and run without hitting the "export failed" skip.